Every text-kind property panel (date and time, address, text, counter) repeats the same code to paint the panel colour below its last row, whatever the app's style sheet says. Panels should get that background from one shared place, so new or edited panels cannot drift apart.

Right now the SLDateAndTimePropertyVC constructor calls scrollView()->setStyleSheet with a rule that sets QScrollArea and the qt_scrollarea_viewport widget to Theme::Panel and drops the border. It pulls in ui/Theme.h and QScrollArea only for that one call. The address, text and counter panels have the same copy, and all four build on TextKindPropertyVC. Any panel added later would have to remember to paste the rule, and if the colour or selector changes, every copy has to be updated by hand.

I'm moving the rule into the TextKindPropertyVC constructor, next to where it sets up its cells, and removing it from each subclass along with the includes that become unused. I could have added a protected helper for each subclass to call, but that still relies on each subclass remembering to call it. The base constructor runs first, so a subclass could still set its own sheet afterwards if it ever needs one. Any other subclasses of TextKindPropertyVC will now get this style too, and that still needs a look. A test should check that each panel's scroll area and viewport take Theme::Panel as their background and have no border.